The SNTP client always resolves server names itself with the system resolver, and there is no way to hand it anything else. A name lookup can block for a long time and cannot be interrupted. That leaves tests unable to simulate slow or hanging lookups, and it leaves the reference-time form unable to bound how long its destructor waits for a measurement stuck in a lookup. The client should accept the name lookup from its owner, and keep using the system resolver as the default.

Today QueryUtc parses the server text and then calls getaddrinfo inline with AF_UNSPEC, UDP and AI_NUMERICSERV. It walks the addrinfo list and connects the socket that matches each entry's family until one connect succeeds, then frees the list. The lookup is wired into the client, so nothing outside can replace it or watch it. The form that drives measurements therefore has to wait out a lookup of unknown length when it is torn down.

My plan is to make the lookup an injectable std::function. It takes the host and port and returns an ordered list of endpoints; an empty list means the name is unknown. Each endpoint is a sockaddr_storage plus a length. Owning the storage means no addrinfo lifetime leaks past the call. The header now needs sys/socket.h, functional and vector. The current getaddrinfo code moves into a free SystemResolve function that is the constructor's default argument, so existing callers keep the same behavior. It skips any entry whose address is larger than sockaddr_storage. QueryUtc will treat an empty resolver like an empty result. It will pick socket4_ or socket6_ from ss_family and stop at the first successful connect. I keep the resolver as a const member beside the timeout.

The form's options will pass their own resolver through, and its destructor can then wait a bounded time. That resolver may outlive the form, and the form's documentation has to say so. Tests should pin down several things: a fake resolver's endpoints are tried in order, an empty result fails the query, a port reaches the resolver unchanged, and a blocking resolver can be released through a gate.